The tracker gives tatum, beat and pattern tick times from its meter model, but there is no way to ask where the note that belongs to a tick was actually played. Callers that align ticks to the real attacks need that time. They want it through the C interface as mTracker_get_attack_near(handle, tick, halfWidth), which returns the played attack's time or −1 when there is none.

Today mTracker hands the audio in addData to openingSilence and onward to the onset and bar analysis. It keeps ticks and period estimates, but nothing holds the raw samples in a form that can be searched around an arbitrary time. I give mTracker an AttackTimes member that takes every cleaned sample before the opening-silence split, so skipped silence still counts toward the time line. I expose it through an inline attackNear that forwards, plus a C wrapper that returns −1 for a null handle. I keep it separate from the onset bands because the header promises a finer hop and fresh transforms per call, not the analysis's coarse features.

setSrate has to rebuild it with the new rate, and reset clears it. restart is the subtle case. It calls reset but must keep the sample count, as it already does for openingSilence, so I save samplesTaken and call continueFrom afterwards. Tests should check that restart keeps tick times consistent, that ticks whose audio has not fully arrived or lies more than about 4 s back give −1, and that the null handle does too.